Some source files, including the terminal-mode tests, do not follow the project's code formatting conventions. Control keywords are written without a space before the parenthesis (`if(`, `for(`, `while(`), and closing namespace comments have one space before `//` instead of two. Elsewhere, long initializer rows and adjacent string literals are laid out by hand. I want the tests, and the terminal-mode source they exercise, to match what the project's formatter produces. Behaviour must not change. Formatting checks should pass cleanly, and future diffs should contain only real edits, not whitespace noise.

The terminal-mode tests are written in a compact style the formatter does not produce. Every `if`, `for` and `while` has no space before its parenthesis. The two closing namespace comments use a single space before `//`. The same pattern shows up in the companion tests for textout, meters, the C interface and the playback loop, and in the terminal-mode implementation with `restore_and_reraise` and `install_handlers_once`. Nothing is functionally wrong. The problem is that running the formatter over these files produces a large diff. That hides real changes and probably makes any formatting check fail.

The cleanest approach is to take exactly what the formatter emits rather than hand-tune a house style. That means accepting a few choices that look odd. In the implementation file, `struct sigaction default_action{};` becomes `struct sigaction default_action {};` because the formatter treats the elaborated type specifier differently. In the textout test, the concatenated literal `"a\xE2\x80\x94" "b"` gets split across lines. I leave the string split as two literals on purpose, because joining them would let the `b` be read as a further hex digit. In the playback-loop and meters tables, aligned trailing comments and one long row get re-wrapped. I don't fight any of this with formatter-off markers. Consistency with the tool is the goal.

In this test file the edits are limited to spacing after control keywords and before the namespace comments. The assertions stay untouched: fork, `raise`, the `waitpid` status checks, and the expected `"\x1b[3\x18"` output. The other tests and the implementation file get the same mechanical treatment. I still need to check whether other sources in the project carry the old style and should be reformatted in the same pass.

No new test is needed, since the meaning is unchanged. The existing suites should still pass as before. The TerminalMode cases are the ones to watch: restoring the terminal on exit and on SIGINT, SIGTERM and SIGHUP, writing the CAN byte on a half-written sequence, and leaving a non-terminal alone. Re-running the formatter afterwards should produce no further changes.